The restore code follows a different house style from the rest of the project. Its functions are named in leading capitals (MakePlan, Run, KeepBothName, Report::ExitStatus), and it reports failure as an optional message string. Other parts are moving to lower-camel names and one shared way of returning "worked, or failed with a reason". Mixing the two styles makes callers awkward and mistakes easy. Please bring restoring into line with the rest, and keep its behaviour exactly the same: the same plan, the same failure texts, stop handling and exit statuses.

Today the restore namespace has its own style. The public entry points are MakePlan, Run, KeepBothName and Report::ExitStatus. The helpers in the anonymous namespace are Exists, UnsafeName, Below, MakeParents and Destination. MakeParents walks the path from the first slash at or after index 1 and calls mkdir with 0777 on each leading folder, ignoring EEXIST. On any other error it returns an optional QString built by ZipReader::SystemError, and std::nullopt on success. Run takes that optional, calls BackupContents::Extract only when it is empty, and then checks two things: a failure with `stop` set marks the report stopped and breaks, and any other failure is appended as "path: why".

The need comes from the surrounding code rather than from a fault here. ZipReader's helpers are becoming systemError, libraryError, entryError and setTimes. ZipReader::open now returns a Result holding the reader instead of filling an out-parameter. The command-line code already calls BackupContents::openAsOf and reads contents.reason() on failure. Left as it is, this file would call names that no longer exist and would mix two error conventions in one loop. So I rename every function here to lower camel case and move MakeParents over to returning Result<>: Failure{ZipReader::systemError("mkdir", errno)} on error and an empty {} on success.

I could keep std::optional<QString> for the internal helper and convert only at the boundary. But extract is probably changing to return Result<> as well, and Run assigns both results to one variable. Keeping one type lets the chain stay as it is: call makeParents, and only if that succeeded assign contents.extract(...) to the same Result<>. Mixing optional and Result there would need a conversion or a second variable just to produce the same message. This relies on Result<> being default-constructible as success, assignable, testable as a bool, and giving reason() on failure. Those traits still need a look where Result is defined.

The truth tests flip, and this is the part most likely to go wrong. With the optional, "has a value" meant failure. With Result, true means success. So the guards become `if (restored)` before extracting, `!restored && stop` for the stop case, and `!restored` for recording the failure. The stop check must still come before the generic failure, so an interrupted extract is reported as stopped rather than as a failure line. The message keeps the form shownPath(destination) + ": " + restored.reason(), so the text users see does not change. reason() is only read on the failure branch.

Other things have to follow. The header declarations for makePlan, run, keepBothName and Report::exitStatus need renaming, with the default empty Progress kept. Contents.items(), contents.extract and ZipReader::setFolderAttributes need to exist under those names in their own files. Every caller of MakePlan, Run, ExitStatus and KeepBothName, probably the command-line restore command and any dialog, must be updated. The rest of the logic stays as written: below's folder test, unsafeName's rules, the refusal text for names that leave their folder, the deepest-first folder attribute pass, and the exit codes 3 for stopped and 2 when something is left alone.

A test should cover the behaviour the rename must not disturb. When a parent cannot be created, the report carries "path: mkdir: …" and counts nothing as restored. Setting `stop` during an extract yields stopped with no failure entry for that item. exitStatus returns 0, 1, 2 or 3 as the header comment says. keepBothName produces "name (yyyy-MM-dd hh.mm).ext" and numbers on from 2 when that name is taken. makePlan still refuses an entry whose name contains "/../" or lies under a backed-up link.